In the function that appends a member row, the spans of row text whose '~' are a type's brackets are collected by hand. A fixed array of four holds most rows, a heap vector takes over when a compact row has more parameter names, and a counter tracks which one is in use. It is hard to read and easy to get wrong, and the overflow path can still allocate from the heap. I want the collection to be plain again, with behaviour unchanged, and with short rows keeping their working memory off the heap.

Today append_member_row collects each typed span, meaning a name that is not literal or a Text piece containing a '~'. It writes the first four into `few`, copies `few` into `many` when the fifth arrives, and appends the rest to `many`. Afterwards it builds a span over whichever container is in use and calls misread_brackets only if typed_count is positive. The stack buffer and the monotonic_buffer_resource that back `brackets` are only created after the row is built. The reasoning behind four slots is that a row has at most three typed texts, except for the parameter names of a compact row. The scheme works, but three variables and a size-dependent branch exist only to avoid a heap allocation in the common case.

The arena can do that job. If I declare the 2048-byte stack buffer and the monotonic resource before the piece loop, a std::pmr::vector of pairs allocated from that resource keeps its storage on the stack for short rows. It falls back to the upstream resource only when the buffer runs out. That removes `few`, `many`, `typed_count` and the span-selection expression. The emplace_back becomes one line, and the call is guarded by `!typed.empty()`. The pmr::vector should convert to the span misread_brackets takes, as the fixed array and std::vector did, but I still need to check its parameter type. `brackets` is allocated from the same resource afterwards. That is fine for a monotonic arena, because nothing is freed until the function returns. Each growth of `typed` leaves its old block behind, but with so few spans this costs little of the 2048 bytes.

I considered keeping the small array and only tidying the branch, or using a plain std::vector. The first keeps the size-dependent dual path. The second allocates on the heap for every row that has a '~'. Reusing the arena that already exists is the simplest option. Once `few` no longer uses numeric_limits-free code, <limits> may have no remaining users in the file, so I will confirm that before dropping the include. The tilde-set walk in mermaid_agrees gets a similar simplification: its start index becomes a plain 0 and its end index becomes `tildes.size()`.

For tests I want to pin down that the output does not change. That means rows with no '~', with one to three typed texts, and a compact method row whose parameter names make five or more typed spans, which crosses the old switch point from `few` to `many`. A literal name that contains '~' must still not be collected.